Every print leaks a GDI font handle. The printout's font is selected into the printer's device context, and it is deleted while still selected there. The delete does not free a selected font, so one handle stays behind per print. The font should be back out of the context before it is deleted, and a test should prove this.

Today PrinterFont lives in an anonymous namespace in the printing source. Its destructor only calls DeleteObject on handle_. Its const Select method calls SelectObject again on every page, because a new page may reset the device context, and it throws away the object that was selected before. At destruction the font is still the current font of the printer DC. DeleteObject does not free a font in that state, so the handle stays behind. I will make Select remember the DC and the object it replaced, but only on the first call. If a later per-page select recorded the previous object, it would record our own font. The destructor then selects the original font back before deleting. Because Select now changes state, it can no longer be const, and PrintLaidOut must hold a non-const PrinterFont.

To test this directly, I will move the class into the namespace and declare it in the printing header, so the test file can include it. The test uses a compatible memory DC and selects the font twice. It checks that the font is current while the object is alive. After the object goes out of scope, it checks that the DC's original font is current again and that GetObjectType on the handle returns 0, which means the handle was really deleted.